In the settings dialog, typing a bad value into a field and then pressing the Cancel button probably brings up the field's refusal instead of just closing. Cancel should close the dialog and throw away the input without checking it. OK, and the dialog's third button, should still check fields.

Right now BitBtn2 in TfNastaveni is wired only to reject. The typed fields probably check their value when they lose focus. Clicking Cancel moves focus off a field holding a bad value, so the field refuses it and may keep focus before reject ever runs. The user gets an error for input they are discarding. The fix is to tell the field machinery that this button is a cancel button, so that moving focus to it skips the check. That takes the comm/TypedFields.h include and one MarkCancelButton(BitBtn2) call next to the existing connect. Giving the button NoFocus would also skip the check, but it would stop keyboard users from tabbing to Cancel. Patching each field by hand would not scale.

BitBtn1 and BitBtn3 stay unmarked, because leaving a field for them should still check it. Other dialogs need the same one-line marking, including ones whose cancel-like button is named differently or calls done() instead of reject. A test should pin down three things. With an invalid value in a field, pressing BitBtn2 closes the dialog with no refusal. BitBtn1 still refuses that value. Valid input still saves through BitBtn1.